There is no way to place a point whose coordinates are formulas over existing shapes, for example p1.x+c1.r/10. Selecting one to five shapes, such as a single point or three points, should offer that construction as well as the usual ones. Users want points that follow a point, a line or a circle through an expression.

Today the parent rules offer nothing for a lone point: allowed({ a }) is empty. Three points offer exactly the circumcircle (FIG_gaisetsuen), the arc and the ellipse. I am adding a formula-point construction, FIG_shapeVariable2dot, that takes any one to five shapes as parents. Its coordinates are expressions over those shapes. I make it a separate figure type with its own relation class, on the pattern that FIG_shapeVariable2function already follows for graphs. I do not stretch the point tool, because the parents can be lines or circles, not only points.

With that rule, the construction tests that pin exact sets have to change. A single point now yields exactly { FIG_shapeVariable2dot }. The three-point set becomes the old three plus the new type. The same holds for the tangency test that checks a lone outside point. The two-point check asserts only membership, so it stays as it is. I should probably also check that six shapes do not offer the type. A benchmark of 500 formula points over a point, a line and a circle would show what they cost against the circumcircles.